The magnitudes array sits in its own allocation, wherever the allocator puts it. Its writes happen beside the modulation arrays' reads, so the analysis can hit the same 4K-aliasing stalls that the other four arrays were already arranged to avoid. Placement should be controlled for this array too, so timing stays steady.

Today `transforms_` holds the window and modulation real and imaginary arrays in one zeroed allocation. Each starts a fixed fraction of a page apart in the low address bits so that loads don't wait on stores to a different array that aliases them. `magnitudes_` is a separate `std::vector<float>`, so its offset modulo 4096 depends on the allocator. Its writes sit right next to reads of `modulation_re_` and `modulation_im_`, and that can bring back the aliasing penalty.

I'll make `magnitudes_` a raw pointer into `transforms_`, placed after `modulation_im_` with an extra three-eighths-of-a-page gap. That puts it an eighth of a page away from the other arrays' offsets in those bits. I'll size the block up to include it and extend the static_assert so its size is whole pages too, which keeps the computed offsets meaningful. The header comment changes to "five arrays", and all five stay zeroed as before. Any code that relied on `magnitudes_` being a vector, for example through `.data()` or `.size()`, still needs a look. A test should check that the results come out unchanged.